Swapping through a wallet today only works when both sides are given as raw mint addresses. Users and agents naturally write "SOL" or "USDC", and those values reach the mint-reading code unchanged. That code reads the input mint's decimals and quotes the swap, so a symbol fails there. Swaps should accept token symbols as well as mints on both the direct and the keyed (session key) path. A symbol should resolve to the same mint the swap would use, and an unknown symbol should give a clear quote error.

Right now `Operations::swap` takes `input_mint` and `output_mint` as they arrive. It unlocks the wallet, gets the signing keypair, builds the RPC client and reads Jupiter/Raydium keys, and everything after that treats the strings as mints. The swap module already has `resolve_token`, which maps a mint to itself, "SOL" to wrapped SOL and other symbols through the token tables. So I'll expose a `resolve_mint` on `Operations` that wraps it. A symbol lookup may need the verified token list, which is blocking work, so it goes through `run_blocking` on `blocking_` and is never called on the coroutine thread. A failure maps to `ServiceErrorKind::QuoteFailed` carrying the resolver's message. In `swap` I resolve both sides after the keypair check and before the RPC client is built, so nothing downstream ever sees a symbol.

Resolving only inside `swap` isn't enough. The keyed route in `decide_keyed_request` inspects the request before running it: the session key's spend accounting reads the mints. So I copy the request, rewrite the `WalletSwap` fields through `resolve_mint`, and refuse with an MCP error if resolution fails. The resolved copy then feeds `KeyedFlow` and `changes_nothing`. Resolving twice is harmless because a mint resolves to itself. The test should start a keyed swap from "SOL" into a pool mint over Raydium, with a key limited to a total of 1. It should check that the swap succeeds and that the amount charged against the key is exactly "0.3".